On the main menu, asking for a screen that cannot be built leaves the operator stranded. The "menu not ready" message appears, but the shortcut buttons, hidden as the screen started to open, never come back. The menu then has no shortcuts at all until something else restores them. A failed open should leave the shortcuts just as they were before, so the operator can carry on.

In `TF_MenuUtama::OpenScreen` I call `HideShortcuts()` before `CreateScreen(className, pUtama)`. When that returns nullptr, I show the F02:I-TR operator message with `kMenuNotReadyText` and return false. I never undo the hiding. The shortcuts stay held, probably with `shortcutsHeld_` still set, and no screen exists whose closing would bring them back. The fix is to call `ShowShortcutsAgain()` on that failure path. I want it before the message, not after, because the message may well be modal, and the menu should already be whole behind it. I won't write a separate restore just for this path. `ShowShortcutsAgain` already holds the right guards: it does nothing while ending, in config-only mode, when nothing is held, when a form is open (`hasform()`), or when a `ProductCode` is set. It also rereads rights through `CekMenuUtama` and applies them only when `rights.ok`. So a failed open can't show buttons the operator shouldn't see, and unreadable rights are left for the next refresh to report.

Everything else I touch here is line rewrapping in `ApplyPartnerLooks` and `ShowShortcutsAgain`, with no change in behaviour. A test should open a class name `CreateScreen` cannot build and check three things: `OpenScreen` returns false, the message is shown, and the shortcuts are visible again with the same rights as before.